A PDF export can be given an owner password that is the same as the user password, or one that differs only after the first 32 bytes, which is all a PDF password counts. With some permissions unticked, whoever opens such a file with the user password gets every permission anyway, and nothing warns about it. Such an export should be refused with "Пароль владельца PDF совпадает с паролем пользователя", both by the export and on OK in the dialog. Giving the same password for both should still be allowed when every permission is granted. Separately, a wrong CreationTime should be reported with its allowed range and the rejected value, not just the property name.

Today `TrpPDFExport::Start` runs `CheckPassword` on the user password and on the owner password separately. I don't see anything that compares the two or looks at `ProtectionFlags`. The viewer only compares the first 32 bytes of a password. So an owner password equal to the user's in those bytes opens the file as the owner, and every unticked permission is lost. I am adding a check that takes the user password, the owner password and the permission flags. It refuses the export only when the two passwords match in those 32 bytes and some permission is withheld. Refusing equal passwords in every case would be simpler, but it would break a harmless setup: with all permissions granted, the owner password holds nothing back.

The same check has to run in two places. `Start` calls it next to `CheckPassword`. The dialog's `done` calls it through `Guard`, and on failure it switches `PageControl1` to the SecurityPage and puts the focus on `OwnPassE`. The dialog needs the flags before `Run` sets them on the filter. So I move the checkbox-to-bits code out of `Run` into a `Permissions()` method that both `done` and `Run` use.

This file holds the table of property rows, so it needs rows under UserPassword. One row uses "u1" for both passwords with only ePrint allowed. Another uses two passwords that match in their first 32 characters and differ after, with eCopy allowed. Both must fail with the new message. A third row uses "u1" for both with ProtectionFlags left at its default, every permission granted, and must export normally. The dialog test covers the same cases on OK, plus an empty or different owner password. I am also tightening the CreationTime rows so they match the fuller message, which gives the allowed days, 0 for the export time, and the rejected value. I am adding 2958465.99999 as a rejected value just past 2958465.5, which is accepted. That pins down the upper edge, which probably comes from rounding the time of day.